Windows currently expose only the bounding rectangle of their pending invalid area. Two small separate invalidations therefore look like one large box. The folder control repaints everything on each paint, and hover changes trigger full repaints too. I want callers to be able to get the exact shape still to be painted, as a region they own, so that drawing can be limited to the parts that actually need it.

At present the window layer has invalidate_rect, validate_rect and get_update_rect. A caller can learn only the box around the invalid area. A control like TFolderEx can't tell two separate dirty tabs from the whole span between them, so Display just calls PaintWithinBeginEnd and redraws everything. I'll add update_region, which returns a copy in client coordinates and 0 when nothing is pending. It has to be a copy: BeginPaint empties the window's own region, and the folder needs the shape to outlive that. Returning the internal handle would leave the caller holding something that changes under it. To query the shape I'm also adding rect_in_region, true when any pixel of the rectangle lies inside.

The test needs to pin down several things. An idle window yields 0. Two disjoint invalid rectangles produce two pieces, not their union box, so the gap between them must test false. An empty rectangle must never count as inside. After a pump, the window reports 0 while the copy still covers the old area, and delete_object succeeds on it. An unknown handle gives 0 rather than failing loudly. On the folder side, a paint nested inside another paint's callback must restore the outer region, which is why the value is saved and restored around the call.